The plugin's value readouts disagree with the DSP. The predelay label shows knob × 300 ms for every algorithm, and the cut labels use a curve the filters don't use. Bloom also sets its own predelay curve. Displayed values should match what each algorithm actually does, and engine code should be able to report the predelay it is heading for.

Today the fv1 Controls helper converts the predelay knob with fv1::PredelaySamples from Scaling.h: 300 ms on x², clamped to the 32768-sample ring. Bloom has its own x^2.9 curve up to 1550 ms, inline in its setter. The editor's Fmt::ms just multiplies by 300, so Bloom's readout is wrong. Fmt::hz uses 20·1000^v, while the slot computes cutoffs with different exponentials. The fix is to move every knob-to-unit map into one shared corvane::maps header that DSP and UI both call. Patching the formatter alone would leave two copies of each curve to drift apart. In this header, Controls::SetPredelay calls the shared function instead of the fv1 one, which goes away.

The slot also needs to report its current predelay target, so StandardSetters gets a const PredelayTarget that reads controls.target[kPredelay]. For that it needs a const self(). Bloom gets a matching accessor, and PresetManager dispatches to them. Tests should pin the ring clamps: 32752 at 192 kHz for the standard map and 74488 for Bloom. They should also check that NaN and zero give 1 sample, and that 0.5 gives 3600 at 48 kHz.